Printing to a file writes straight into the chosen file. When a job fails partway, or the file comes out cut short, the user's existing file is already overwritten, or a broken file is left under the chosen name. A file should be put in place only once the new print is known to be whole. Otherwise the old file should stay as it was, and the reason should be reported.

Today `start_page` creates the `QPainter` and begins it straight on `p->printer`. `end_doc` calls `p->painter->end()` and then takes either `job_failure` or `target_refusal`. For a file target, Qt therefore writes into the final name from the first byte. Any check of whether the file is whole comes after the old contents are gone. My approach is to point the printer at a temporary name before the painter begins, and let `start_print_file` report a refusal up front. In that case I clear `document_started`, tell the job failure and return 0 without ever creating a painter. If `begin` then fails, or the printer is no longer valid, the temporary file has to be dropped, so I call `finish_print_file` with false before reporting the target's refusal.

At the end, the painter ends through `end_document`. The file is read back under its temporary name, and `finish_print_file` is told to put it in place only when the end succeeded and `job_failure` found nothing. It is called on every path after the painter ends, so the temporary file never lingers. The order of reasons matters. If ending failed, `target_refusal` wins. If a job failure was found, that is reported. Only when everything else succeeded is the failure to put the file in place, for example a failed rename, reported. On the other side, `file_refusal` should reject FIFOs and devices in the file's place, since writing to a FIFO with no reader would block the window thread. Tests should check that a failed or short print leaves the existing file untouched and no temporary file behind, that a good print replaces the file, and that a refusal at start returns 0.